Three of the launcher's end-to-end test files each keep their own copies of the same small helpers: the Windows-build check, UTF-8 path text, the test JVM library's location, the per-user and machine-wide data folders, and a guard for files the tests touch outside their temporary folder (in the Wine prefix). The copies have already drifted. One handles folders and permissions, one does not remove the folders it makes, and one writes paths with different separators. Each helper should exist once and be shared, so all three suites behave alike and leave the prefix as they found it.

The cascade tests in this file define isWindowsBuild, utf8, testJvmLibrary, environmentValue, userDataFolder and machineDataFolder in an anonymous namespace. They also define RestoredFile, a guard that takes an existing file aside (keeping its bytes), notes the first folder it would have to create, and on destruction removes that folder tree and writes the old bytes back or removes the file. The folder-prompt tests have the same helpers plus a weaker SetAsideFile that never cleans up folders. The JVM-options tests have a PlacedOutside guard that also copes with folders and restores owner permissions before removing. Three guards written for one purpose is the real problem. A fix made in one suite does not reach the others.

I want a single home for these helpers. The three that belong to running the launcher at all (isWindowsBuild, utf8, testJvmLibrary) fit beside LauncherTest, whose header and source every suite already includes. The data-folder functions and the guard go into a new shared header that each suite includes. For the guard I keep PlacedOutside, the most capable of the three, and drop RestoredFile here and SetAsideFile in the folder-prompt tests. I could extend RestoredFile instead, but its behaviour is a subset of PlacedOutside's. Keeping it would just preserve a second name for the same idea.

The switch is not purely mechanical, so I need to check a few behaviour differences. PlacedOutside removes with remove_all rather than remove. It keeps the old content only when the path is a regular file, not whenever it exists. It adds owner permissions before cleaning up. For the two files guarded here, lumorajrepath.cfg and vsmpreferences.txt under Veltra/VeltraSetupManager, that should come to the same thing: a regular file is saved and restored, and a missing one is removed afterwards. The non-absolute case is also the same in effect. RestoredFile cleared its path and did nothing, and PlacedOutside returns early when the path is not absolute. The tests probably call path() on these members, so the shared PlacedOutside needs that accessor. I need to confirm it has one.

The shared utf8 calls make_preferred, and the copy in this file did not. In a Windows build, paths handed to reg.exe or written into registry data will now use backslashes. I think that is more correct for Wine, but I have to check each use of utf8 in this file, especially the registry values and any text compared against log output, so that no expectation quietly depended on forward slashes.

The helpers have to stop living in anonymous namespaces, which means declaring them once and defining them in exactly one translation unit to avoid duplicate definitions. The local copies in all three suites must go in the same step. Otherwise the anonymous-namespace versions would clash with the new declarations in lumora::testing. The launcher test source also needs the process support header for ownExecutableFolder and messageBoxesAreWindows. The new shared header probably needs the installation header for Installation and EnvironmentChange.

For verification, the existing cascade, folder-prompt and JVM-option suites should pass unchanged on both POSIX and under Wine. Beyond that, a test should pin down that a file already present at a guarded location comes back byte for byte after the test. It should also check that a location absent before the test is absent afterwards, along with any folders created on the way. That is the property the folder-prompt suite previously lacked for created folders.